The interrupted-run tests are flaky. The run over the test's file list can finish before the signal, which is sent on its second progress line, arrives. Then the test no longer exercises an early stop. The test should reliably catch the run while it is still under way.

The InterruptedRun fixture builds kManyFiles inputs, currently 300, and sends a signal once the second progress line appears. Files that fail at their root element are validated very quickly, so 300 of them can all be done before the signal is delivered. The test then checks a normal finish rather than a partial report. Making the signal delivery faster is not something the test controls. The straightforward fix is to widen the window by raising the count to 3000, and to add a comment explaining why the number is that large.

Raising the count breaks the assertion in FirstSignalStillWritesAWellFormedPartialReport. It hardcodes "\rValidated: 300/300 files.   \n", so I build that expected line from std::to_string(kManyFiles) instead, keeping the exact spacing and newline. Other tests in the fixture may embed the literal 300 as well and still need a look. The test should keep pinning that the final progress line counts the whole list even after an early stop.